When several rows in tag or tagtext share a RealID, the import's cached look-up compares the record against the first row by rowid. The real "WHERE RealID=?" statement may pick a different row, for example when an index on (RealID, ParentID) orders them otherwise. Imports then diverge from statement-by-statement behaviour. The cache should answer exactly as the statement would.

Today the cache's header comment promises that, among rows with the same RealID, the first by rowid answers the look-up, "as in the scan the statement would do". That holds only without a usable index. With a composite index such as (RealID, ParentID), SQLite walks the index, so the row it returns first is whichever the index lists first. The cache's answer then disagrees with what a plain import would compute. Reproducing SQLite's choice of index inside the cache would be fragile.

So when an entry has other rows with the same RealID (`entry->later` is non-empty), I will run a prepared "SELECT columns FROM table WHERE RealID=? LIMIT 0,1" and compare its fields. The statement may scan the table, but duplicate RealIDs are rare. It needs careful error handling: check `lastError` after `next`, and call `finish` afterwards. Tests should cover composite-index schemas in both tables, repeats within one batch, and the case with no index, compared against a reference import.